The Day Calculator reports whole-year spans wrongly. A span such as 1/15/2020 to 1/20/2025 reads "4 Years 12 Months 5 Days" instead of "5 Years 5 Days", and a decade comes out a year short plus twelve months. The span caption and the dated list's Years/Months/Days columns should carry twelve months into a year, so a decade reads "10 Years".

DateDiffYearsMonthsDays has two outputs. The text form (mode 1) already reads correctly: 1/10/2020 to 1/15/2024 gives "4 Years,5 Days". The comma-separated numeric form returns "3, 12, 5" for the same span. I think YearsMonthsDaysCaption and DatedRowValues are built on the numeric form, so the caption shows "4 Years 12 Months 5 Days" and a decade row probably fills its columns as 9/12/0. The month count can apparently reach exactly twelve when the end date falls on or just after the anniversary.

I will fix it inside the numeric branch of DateDiffYearsMonthsDays: when months equals 12, add one to years and set months to 0. Patching only the caption builder would leave the list's Years/Months/Days columns wrong, and fixing it at the source keeps both consumers in step. The existing numeric expectations "3, 12, 5" and "63, 12, 0" must become "4, 0, 5" and "64, 0, 0". The caption test's "4 Years 12 Months 5 Days" expectation must become "5 Years 5 Days". Tests should also cover 1/1/2020 to 1/1/2030: the caption should be "10 Years ", with no zero parts, and DatedRowValues should give 10, 0, 0.